The Transfer button always starts an attended transfer: it holds the call and waits for a second call to the target. A user who already knows the target cannot hand the call straight over. When a connected call is up and the user has typed new text into the dial box, Transfer should blind-transfer the call to that text. Otherwise it should keep its current behaviour. The console needs a `transfer [blind TEXT]` verb and should report transfer outcomes as events, so scripts and users can see whether a transfer was referred, replaced or failed.

Today, pressing Transfer on a call holds it and records the line as the transfer source for a later attended transfer. The dial box plays no part in this. The call snapshot probably already carries a transfer kind and outcome, but nothing in the controller passes these on to the console. So the feature needs three things: a blind path behind the existing button, a console verb, and a transfer event.

The button decides between attended and blind by looking at the dial box, with two conditions. The text must have been entered after the call connected. The number the user dialled to place the call is still in the dial box and is not a target, so Transfer in that case still holds the call and sets the source to that line. The call must also actually be connected. If it is still remote-ringing and the user has typed "300", the old hold path applies. I am not adding a separate blind button, because the dial box is already where targets come from. A `BlindTransfer(text)` entry that both the button and the console verb call keeps the two paths consistent.

After a successful blind request, the line should look held. There is no current line, no transfer source, local audio goes nowhere, and the dial box is cleared. The text is reduced to the address inside the angle brackets: "Bob <sip:300@host>" becomes a `transfer sip:300@host` operation. The call layer may then refuse the REFER, and the call goes on. In that case the line button must take the call back just like a held call, with audio returning to that line. `BlindTransfer` returns false for blank text and for a call that is not connected, for example one that is dialling.

The console verb `transfer blind TEXT` answers `ok {"line":N}` and accepts a quoted display name with extra spaces before it. Bare `transfer 300` and `transfer blind` with no text get the usage error "transfer [blind TEXT]". With no connected call, it answers "no connected call to transfer" and leaves the line untouched. I still need to check where the verbs are registered and how plain `transfer` with no arguments should map onto the attended path.

For outcomes, each announcement whose snapshot carries a transfer outcome produces one console event, shaped as `{"event":"transfer","line":N,"kind":...,"result":...}`. The kind and result are lower-case words such as transferee, blind, failed, replaced and referred. An announcement with no outcome produces nothing. The event must still go out when the announcement is the call going idle, because a referred blind transfer ends the call. A new call on the same line must be able to report the same kind of result again. I need to look at how the hold event tracks its last value and follow that pattern, so outcomes are not lost when the call ends.

For the tests, the hold-event test's pipe and ConsolePhone setup is worth extracting into a `ConsoleEvents(name, act)` helper, so the transfer-event test can reuse it. A table test covers the button's three cases: operation, source, indicator, current line, audio and an empty dial box. It ends with the refused-transfer retrieve and the false returns. The event test checks the exact sequence of events. The console-verb test gains the refusals and one successful blind transfer.